The action source files are formatted inconsistently. Include lists are not in alphabetical order, some statements run past the line width the rest of the code uses, and switch/case indentation differs from file to file. I want these files to follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the includes are not in alphabetical order: "base/ubIntegrador.h" comes before "actions/ubExecutarAcoes.h". In the bearer-authorization ExecutarAcao, the line that assigns the result of cliente.Post, taking SubstituirVariaveis applied to AAcao.Url() and the raw AAcao.Body(), is longer than the surrounding lines. The sibling action files have the same kinds of issues. Some have misordered includes, some have single-line loops with their bodies on the same line, and most indent case labels inside switch. So this is a style pass across all of them, with no functional change.

Here I only reorder the two includes and wrap the Post call after the equals sign with a continuation indent. The include order probably does not matter, because each header should be self-contained, but a build will confirm that. The comment saying the body goes without placeholder substitution stays as it is, and so does the behaviour it describes. No new test is needed. The existing tests for these actions should pass unchanged.